Opening a large script whose lines end in LF or a lone CR, rather than CR LF, is much slower than opening the same script with CR LF line ends. A script of a million lines makes this very noticeable. The text control seems to lay out every line a second time after the text is already in. Loading should be about as fast whatever line ends the script uses. Mixed line ends must still come back exactly as they were when the script is saved. After loading, the undo history should be empty and the document unmodified, as it is today.

Right now `loadScriptBytes` takes a `QTextDocument`. It decodes the bytes, turns off undo, and calls `setPlainText` on the document. It then walks the text and records every line end that is not CR LF as a block format. To save steps, lines in a row with the same line end are marked with one `setBlockFormat` over the range. In a pure LF script that range is every line after the first. So the single "cheap" step rewrites the format of a million blocks, and the plain text edit reacts by laying them all out again. The cost comes from the marking, not from the decoding. It also grows with exactly the kind of file that should be boring.

I want to avoid marking the usual case at all. When text goes in through a cursor, each new block split off takes the block format of the block the cursor sits in. So I first count the line ends and pick the most common one. CR LF only loses if another kind is strictly more frequent, so an empty or tied text keeps CR LF and is handled as today. I set that format on the empty first block and insert the whole text there, so every line starts out carrying it. The first line has no line end before it, so its format is then set back to CR LF, keeping its other properties. After that, the run-marking pass compares against the usual line end instead of CR LF. It starts at line 1, since line 0 is already settled. In a script with one kind of line end it marks nothing.

The counting and the marking both need the same split of the text: CR LF, LF, lone CR, numbered by the line each one starts. The existing loop already does this. I'll lift it into a small local helper that calls back per line end, so the two passes cannot disagree with each other or with how Qt splits lines.

The other part of the slowness is going around the edit. Setting the document's text directly leaves the edit's cursor inside the document while a huge amount of text goes in. `QPlainTextEdit::setPlainText` keeps its cursor out of the way. So the function will take the edit itself, clear it through its own `setPlainText`, and work on its document from there. That changes the signature. The header needs a forward declaration of `QPlainTextEdit` and an updated comment. `CNarumoView::SetScriptBytes` should pass `this` instead of `document()`. Any other callers, tests especially, probably pass a bare document and need a look. I should also check that `<algorithm>` and `<iterator>` are reachable for `std::max_element` and `std::begin`.

Edge cases to keep straight: an empty text gives one empty block and all-zero counts. A single line has no line ends to visit. In a mixed script the minority runs must still be bounded correctly. The final `markRun(lines + 1)` has to close a trailing run that ends on the last line. Undo stays off while loading and comes back on afterwards, and the document is still marked unmodified.

Tests should load and save back, byte for byte, scripts that are all CR LF, all LF, and all CR. They should also cover mixes where the majority differs from CR LF and where minority runs sit at the start, the middle and the end, plus an empty script and a tie. They should check that the first block reports no line end other than CR LF, that undo is unavailable, and that the document is unmodified after loading.